The measurement engine drives the graphs window through many drawing commands: queue time samples, clear the time graph, set its origin, move the cursors, add a row, empty the list, queue a repetition point, clear the repetition graph, show velocity, zero the slider. So the engine decides how each window draws things. It also can only address one view, so the header's displacement readout is wired to it separately.

What is wanted is for the engine to report measurement events (new samples, time restarted, a repetition boundary, a repetition closed, the measurement reset, a displacement reading). Each view then decides for itself how to show them, and several views can listen at once.

Right now Frm_grafici implements about a dozen Vista_misura overrides, and each one maps to a single widget action. Examples are Accoda_tempo taking raw pointer arrays with a count, Sposta_cursori, Riga_aggiunta, Accoda_ripetizione, Azzera_slider and Lista_svuotata. The engine sequences these calls itself, so knowledge of the window lives in the engine. I want to reshape the interface around events. Vuole_campioni replaces Grafico_tempo_visibile and still returns whether graph 0 is shown. Campioni_aggiunti takes a Blocco_campioni whose arrays carry their own size, instead of a bare count. Tempo_ripartito clears the time plot. Confine_ripetizione receives the new and previous start and moves cursors 1 and 2. Ripetizione_chiusa receives the row, the Ripetizione and a colour, and does what the old calls did in sequence. Misura_azzerata empties the list, clears the repetition graph, zeroes the slider and restarts the time plots from the origin.

Mostra_riga and Mostra_velocita stay as private helpers, because nothing outside calls them any more. Ripetizione_mostrata must still be emitted after the point is queued. Frm_intestazione becomes a Vista_misura overriding Spostamento, and the engine gains Aggiungi_vista so several views can register. The test recorder has to follow: a single Ripetizione_chiusa must still record the row, the point and the velocity.